The preferences window does not reliably stay on the screen. Switching to a taller or wider pane, or running with a larger application font, resizes the window to fit the pane. Part of its frame can then run past the screen edges, so controls and the title bar can end up out of reach.

Every pane switch, in any order and at any font size, should leave the whole window frame on the screen's usable area. A pane should never be squeezed below the least size it needs. When a pane is taller than the room available, it should scroll inside the window instead of pushing the window off the screen.

The placement tests already check that the preferences window comes back whole when it is shown again after being moved elsewhere. Nothing exercises what happens when panes change, and that is where the window resizes. Today `NTXWindow::setContentView` swaps the central widget directly, and the frame grows to the new content's size with no regard for the screen. That is how a tall pane, or every pane under a bigger font, can spill off the screen. I am changing the window so that the content sits inside a scroll area and any requested frame is fitted to the screen. This test holds that behaviour in place with the application's real panes.

I could shrink an oversized pane to the room left on the screen, but that squeezes layouts below their least size and hides or overlaps controls. Scrolling keeps each pane intact. So the test checks both halves. First, the window's `frameGeometry()` stays inside `area`. Second, the pane's height is at least the larger of `minimumSizeHint()` and `minimumSize()`. If that least height exceeds the scroller's viewport height, the vertical scroll bar's maximum must be above zero. A seeded unit test elsewhere covers synthetic panes of random sizes. This one is about the real panes from `AppController::preferencePaneIdentifiers()` and real font metrics.

There are some edge cases. Frame changes can be animated, so each check waits, up to 5000 ms, for `isAnimatingFrame()` to turn false, then for the window to settle, before measuring. Moving to a smaller pane after a larger one matters as much as growing, so the test walks the identifiers forward and then in reverse. A larger font is the realistic way panes outgrow a screen. I scale the point size by 1.75, check after the font change itself, and then check every pane again. Afterwards I restore the original font, settle events, select the first pane and close the window, so later tests in the fixture start from a normal state.

The test reaches into the window through `contentScroller()` and `contentView()`, which the window class has to expose. It needs `QScrollArea`, `QScrollBar` and `<algorithm>` for `std::reverse`. It also reuses the fixture's existing `framed`, `settled` and `describe` helpers, and each check runs under a `SCOPED_TRACE` naming the step, so a failure says which pane or font step broke.